A few statements in the text box test file run far past the line length the rest of the project keeps to. One is the chained replace/remove/append on the model in copyKeepsItsTextThroughAFlood. Another is the long "80-column lines" data row in heldBytesAreTheMemoryTaken_data. The last is the clipboard QCOMPARE at the end of the clipboard test. They are hard to read in side-by-side views and reviews, and they stand out against the surrounding code. They should be wrapped to fit, with no change to what any test does or checks.

Three places in this test file overflow the usual width. In copyKeepsItsTextThroughAFlood, the model is edited by a single chained expression: replace(3, 2, "中"), then remove(0, 5 << 20), then an append of a literal plus endless plus mebibyte. In heldBytesAreTheMemoryTaken_data, the "80-column lines" row carries a string literal that is itself more than 80 characters. In the clipboard test, the closing QCOMPARE holds both the clipboard text and other->text() with "\r\n" folded to "\n". None of this is wrong behaviour. It is only layout, probably what the project's formatter would flag.

For the chain, I break before each leading dot so that replace, remove and append each sit on their own line. I considered splitting it into separate statements on model, but that changes the code's shape for no gain. The chain works because each call returns a reference to the same QString, and wrapping keeps that. For the data row, I move the literal onto the next line inside QStringLiteral(. I do not split it into adjacent string pieces, because the piece is meant to be exactly one line and one unbroken literal is easiest to check. For the QCOMPARE, I put the second argument on its own line, lined up under the first.

Each statement should stay the same token for token: the same numbers, the same literal text, the same order of calls. No other code needs to change. The existing tests already pin the behaviour, so they should pass exactly as before with no new assertions.